The engine-folder tests are spread over three fixture-based cases that share a temp folder and a clock through a test class. Each case builds much the same scene again: missing files, empty or unreadable files, then both files loaded. The fixture hides where the folder and the clock's time come from, so a reader has to jump around to follow one scenario. Other suites are being simplified the same way. I want one self-contained test that walks from missing, to empty or unreadable, to fully loaded, with the same checks as today.

Right now the `EngineFolder` fixture owns a `CTempFolder` named "oracle", a reference `folder_` to its path, and a `CManualClock`. `SetUp` sets the clock to calendar seconds 1'700'000'123. Three `TEST_F` cases use it. The first seeds the generator with 7, builds an engine on the empty folder, checks that sw.dat and hv.dat are not created, and checks the two "is missing" messages. It also checks that `randomState()` equals the clock's seconds afterwards. The second writes a headless sw.dat and makes hv.dat a directory, expecting "holds no records" and "cannot be read". It then swaps in a one-record sw.dat and an empty hv.dat to get "holds no word pairs", and finally writes a real pair and expects no messages. The third writes both files fresh and checks the keyword index, the record and pair counts, a missing subfolder, and sw.dat as a directory.

These cases form one story, told in three parts. Each later case rebuilds state the earlier one already had. The fixture adds only a `write` helper and a `SetUp`. I will fold the three into a single plain `TEST(EngineFolder, LoadsBothFilesAndTellsMissingEmptyAndUnreadableApart)`. Its locals will be a const `CTempFolder temp("oracle")`, a `folder` reference to its path, and a clock set inline. The other option is to keep the fixture and trim the cases. That would still leave the reader hopping between the class and the test bodies, and the sibling suite `Icons` is dropping fixture state the same way. `temp.write` must work on a const folder; the Icons change also uses a const `CTempFolder`, but I should confirm `write` is a const member.

Order matters once everything shares one folder. The empty-folder engine must come first so the missing-file messages and the seeding check see no files at all. The seeding check follows `seedRandom(7)`, so it proves the constructor reseeds from the clock rather than leaving 7. The directory hv.dat has to be removed before the real hv.dat is written. In the middle step I will write the three-record sw.dat from the old third test instead of the one-record file. The "no word pairs" check only depends on hv.dat, so it still holds, and the later index check needs no second rewrite of sw.dat. The final engine is then built once, named `engine`, and asked for both empty messages and the index.

I can merge the two separate "not created" checks into one `EXPECT_FALSE` over an `||` of the two paths. A failure message would then no longer say which file appeared, but either one appearing is the bug. The `ASSERT_EQ` on record and pair counts can become `EXPECT_EQ`. Nothing after them indexes into those containers, and in a longer test an early stop would hide the checks that follow.

Edge cases stay the same. A nested missing folder "fehlt"/"auch" still gives no records. An sw.dat that is a directory still yields empty records. That last step must stay last, because it replaces sw.dat and leaves the folder in a state nothing else expects. The keyword index must still read LIEBE, DICH, LIEBE, X. That pins down upper-casing, one entry per keyword, duplicates kept, and file order.

Nothing outside this file needs to change for this test. The helpers it relies on already exist: `knowledgeLoadMessages`, `keywordFileText`, `wordPairFileText`, `randomState`, and `seedRandom`. The combined test should pin down, in order: no files created and the generator reseeded from the clock; every message text for missing, empty, and unreadable; no messages once both files are valid; and the index and counts that come after.